The folder-tree model test that checks deep and wide trees are announced in batches builds 20,000 folders in chains 199 deep. That makes the test heavy to run. It should still prove three things: nothing reaches the view before a flush, there is one row insertion per parent rather than per folder, and the deepest node is reachable. It should get there with a far smaller tree.

Right now the test adds 100 top-level folders, each with a chain of 199 "sub" folders under it, all while a QAbstractItemModelTester watches the model. It then expects 1 + 100 * 199 rowsInserted signals after Flush() and walks index(0, 0, …) 199 levels down from row 99. The tester checks the model's consistency as signals arrive. Its work probably grows with the number of insertions and with depth, so these sizes make the test slow without adding any more coverage. I could drop the tester to save time, but it is what catches broken begin/end insert pairs, so I would rather keep it and shrink the tree.

I'll keep the width at 100 top-level folders, so the root batch is still a single insertion with many rows. I'll cut the chain to 19, which is still deep enough to show nested parents are announced one per parent. The expected insert count becomes 1 + 100 * 19, and the descent loop has to use the same 19. The comment above the loop needs to drop the 20,000 figure. The assertions stay the same: rowCount() is 0 before Flush() and 100 after, and the deepest index is valid and reads "sub".